Today the client's decision about what a message from a HART-IP server means for the request it is waiting on sits inside the socket receive path. Bursts, late answers, device-silent NAKs, refusals and mismatches can only be tested over real sockets. The same decisions should be testable and fuzzable directly, without sockets.

The client waits for the response to one request, identified by its id and sequence number. It has to sort what arrives: publish (burst) messages and stray requests are skipped, and late answers to earlier tries are skipped too. A NAK saying the device did not answer should count as no answer, as on a wire. Other errors and NAKs, and answers of the wrong type, id or version, are refused with a reason. I think this sorting is woven into the receive loop, so tests need a live server. I am lifting it into a free function in the header that takes a header, the expected sequence and the id, and returns a small result: a kind plus a reason string for refusals. The server gets a matching socket-free entry point, and TCP framing moves into its own class, so the whole exchange can be driven in memory.

Order matters. The sequence is checked before the NAK status, so a late device-silent NAK is skipped rather than taken as no answer. The distance is an unsigned 16-bit subtraction, so it wraps correctly. A distance of zero is current. Any other distance below `late_window` is skipped, and anything further back is refused. Tests should pin down the wrap case (request 0, header 65535), the exact `late_window` boundary, publish messages being skipped whatever their sequence, a NAK with device_silent or wrong_address giving no answer, other NAKs being refused with a "(NAK)" suffix, and a wrong id or version being refused.